The translation-window fuzz target saves a successfully loaded component but checks almost nothing about the result. It writes with a fixed one-character delimiter and silently swallows any language error, so a text that holds that character, or one that cannot be written in the component's encoding, hides a real save failure. The saved bytes are also never read back, so a save that drops, merges or garbles texts goes unnoticed. Every successful load should save without throwing, and the saved file should read into a fresh window and give the same texts.

Today, after a load succeeds and a lookup of IDS_1 runs, the harness opens a buffer, calls SaveAllToStream with the delimiter "\x02", and catches ELanguageError. The comment says it outright: the save is expected to work unless a text holds the delimiter or cannot be written. That exemption is too broad. Fuzzed input easily puts \x02 into a text, and any character the store encoding cannot hold gives the same kind of throw. So the catch hides every error of that type, including real bugs. And because the bytes are thrown away, the save is only checked for not crashing.

I want to remove both reasons for a legitimate throw, drop the catch, and let any exception that reaches the fuzzer count as a finding. For the encoding, I switch the component to UTF-8 with SetStoreAsUTF8(true) before saving, since UTF-8 can write any text. For the delimiter, I pick one that none of the loaded texts contains. I join LoadableState(lang) with QChar(0), try "~!@#" first, and fall back to "~0~", "~1~" and so on until one is absent. A multi-character delimiter keeps the search short. The ELanguageError include goes away along with the catch.

Then the saved bytes go into a new FuzzWindow(true). I check that LoadAllFromStream succeeds and that both components give the same texts. Comparing the raw lists would be wrong, because the file format is not a faithful image of the lists. Keys that differ only in case become one key, so the first spelling stays but the texts are the ones of the last entry. Entries come out in key order. A component that skips empty entries drops an entry with no text as it reads, whatever fields the file gives it. A missing language name is written as "Language N<n>".

So I normalise each side the way the file keeps them. A small FileEntries class holds a std::map keyed by the case-folded key. That map holds the first spelling and the latest texts, which gives both the merging and the ordering. Each entry becomes its key plus fields 1 to NumOfLanguages, taken with i18n::ExtractLangField. That ignores extra fields past the language count, and fields past the end come out empty. Entries whose texts are only delimiters are dropped for the property lists but kept for extended items. Each extended item's Values() gets a leading delimiter so that field 1 is its first value. Each list is labelled with StringsTypeName, which makes a text that moves into another list a mismatch. The new includes are EntryFields.h, <map> and <utility>.

Some edge cases need care. Two keys that fold to the same text but are spelt differently must not count as a mismatch, and the map handles that. Texts containing "~!@#" force the fallback loop, which always ends because the joined state is finite. The language-name list may be shorter than the language count, so I guard the index. Whether the fresh window's own delimiter matches the original's after the save still needs a look, since both sides join their fields with their own Delim().

The fuzzer itself pins this down. Any seed or input whose load succeeds must now save without throwing and read back to equal Texts. The header comment should state that contract: what loads must save as UTF-8 with an unused delimiter and read back to the same texts, and a save that throws is a finding.